Saving a setting whose value holds a line break (for example a folder path with a newline) goes wrong with the INI-backed settings store. Such a value should be skipped and keep its old value, while the other settings still save. The user should also be told which settings were not kept.

Today, when an INI store is open, saveString hands every value straight to fIni->WriteString, and the file format cannot hold a line break inside a value. I want such a value refused before it reaches the file. The key keeps whatever the file already had, and the rest of the save carries on. Throwing would lose the whole save, and quietly dropping the value leaves the user unaware. So I record each refusal as section, key and value, and expose that list so the closing window can warn the user. IniFile::CanHoldValue decides what counts as unholdable, so both \n and \r are covered. The registry path stays as it is.

The list must be cleared in OpenFiles so every save starts fresh. Otherwise refusals from an earlier save would be reported again. A test should check several things. A value with \n and one with \r are both refused and listed in order with their section. The previous file value survives. Later keys are still written. A clean save afterwards leaves the list empty.